When I select a schedule row that clashes with another recording, the list's one tooltip is replaced by the clash text. That text then appears over every row and empty space, and only after hovering. I want the clash shown at once beside the selected row, while hovering any other place still shows the list's usual description.

Right now setListToolTip just calls setToolTip with the clash text. viewportEvent treats the list as having one tooltip, shown wherever the mouse is. So once a clash is set, it replaces "Schedule listing for items to record" everywhere, and the user only sees it by hovering. I'll keep the clash text in a member, selectionTip_, and add toolTipFor(row). For a row in 1..rowCount it returns that row's clashDescription if there is one. Otherwise it returns the list's usual text. viewportEvent then shows the text for the row under the mouse, bound to that row's rect so the tip goes away when the mouse leaves the row.

Showing the tip at once is the other half. If it pops up while the button is still down, the release probably dismisses it. So showSelectionTip runs right away only when no mouse button is held, and otherwise from mouseReleaseEvent when the current row's text matches selectionTip_. The tip goes at the bottom-left of visualRect(currentIndex()), or at the viewport's top-left if that rect is invalid. An empty clash text shows nothing. A test should check toolTipFor for a clashing row, a non-clashing row, and row 0.